A screenshot is always named after the ROM name held by the window's own design machine. Once a cartridge can run on another console, the handheld, the file could carry the wrong or a stale name. It should be named after the cartridge on whichever console is actually running.

The screenshot handler passes m_->RomName to WriteScreenshot. m_ is the Machine the window owns, and it now sits behind a design console. The constructor and FrameEnded are moving to console(), which is whichever of design_ and handheld_ is in use. When the handheld runs the cartridge, m_ probably never loads it, so its RomName would be empty or left over from an earlier cartridge.

The fix is to ask console().RomName() instead of reaching into the Machine directly. That matches how rewind_ and the every-frame setting already go through console(). I still need to confirm that both console kinds report RomName as a std::string, since it is passed to QString::fromStdString. The cartridgeLoaded_ guard and the error dialog when no file can be written stay as they are. A test should load a cartridge on the handheld, take a screenshot and check that the file name carries that cartridge's ROM name. It should also check the same on the design machine.